The per-frame drawing does nothing for steam or for the error flash. Turning the steam display on changes nothing on screen: no steam pixels, no legend, no exhaust sounds, no beep. With screen data on, the error item never flashes and the error sound never plays. Both features should work again inside the frame, in their proper order, so that the display and sounds behave as users expect.

Right now steamStep is an empty function. In screenDataStep there is only a comment where the error flash belongs, between drawScreenDataBeforeErrorFlash and drawScreenDataAfterErrorFlash. I plan to fill in the steam step in the order the model requires. First AdvanceSteamLevels moves the levels. Then DrawSteam paints pixels from that same SteamFrame, and it returns whether to beep, which sets requests.beep. Last, AdvanceExhaustBeats supplies beats, and each one queues ExhaustSoundFile at its volume. Putting the beats after the pixels keeps sound in step with what was drawn.

The error flash becomes its own small helper. ErrorFlash returns a signal. The helper copies errorItemVisible into the requests only when the signal sets it, and it queues ErrorSoundFile with no volume when playErrorSound is true. It stays inside the ScreenDataOn guard, so nothing happens while screen data are off. I also need to add the model/steam.h and steam_drawing.h includes.

The frame test needs updating. With steam off, the frame is still the white clear plus the gear and makes no requests. With steam on, only Pixel or Text items appear between the clear and an identical gear sequence, and there is still no beep and no errorItemVisible. The exhaust sound probably needs to be found as a data file at runtime, so the build-tree resources directory should be searched.